Tests of the screens built on the JK odds tables each set up their race by hand. That means assigning the current-race globals one by one, and for any test that goes through the race list, writing the schedule, race, runner and odds rows again. The copies drift apart, and new tests that open an analysis screen from the real main window have nothing shared to start from. The shared test support should be able to make the standard JK race the program's current race. It should also be able to set up a complete, listable meeting-day race with odds at several announcement times, so those tests stay short and consistent.

The shared test header already defines kJKRace (2026-03-22, racecourse 05, race 11), a two-digit formatter, and helpers that insert runners and JKOdds rows. Tests that need that race to be current still have to set gKaisaibi, gKaijyoNo, gRaceNo and gHassoTime themselves. I'll add an inline helper that copies kJKRace's key into those globals and fixes the post time at 20260322154000, 15:40 on the race day. That way every caller agrees on the post time and nobody reinvents it.

The second need comes from tests that drive the real main window. The race list builds its rows from SCHEDULE and RACE, so a race that only has JKUma and JKOdds rows never appears there. I'll add a separate race key on 2026-12-16, racecourse 05, race 01, plus one routine that writes everything the list and the odds views need. That is a SCHEDULE row with a weekday code, a RACE row for テスト特別 at 1540 with three starters and three entries, three runners through AddRunners, and win and place odds. The odds are at four announcement times, 09:00, 09:38, 12:00 and 15:30. I keep the odds simple and predictable, 4n for win and 1.5n for place for horse n, so assertions can compute them without a lookup. I'm giving it its own key rather than reusing kJKRace because it has to be a December meeting day that lines up with the main-window harness's AddMeetingDay date. Moving kJKRace would break the tests that already rely on its March date.

The comment must state the values exactly, because tests will assert against them. A test using this should show the race in the list, open it, and read odds of 4, 8 and 12 for win and 1.5, 3 and 4.5 for place at each of the four times. Whether the column widths and codes in the RACE insert (SyubetuCD 13, JyokenCD5 005) match what the list query filters on still needs a check against that query.